The login-window tests and the main-window tests each define their own private `Shop` fixture. It is the same data folder, settings store, test database and app context copied twice, and the main-window copy also carries a `rows` helper. Keeping these copies in step is error-prone. The UI tests should share one fixture so that new UI test files can build a shop the same way.

Right now this test file declares an anonymous-namespace `Shop`. It holds a `TempDataFolder`, a `SettingsStore` rooted at `folder.path()` plus "/ayarlar", a SQLite database from `TestDatabase::open`, `ScriptedMessages`, `NoPrinter`, and an `AppContext` built from those. The main-window test has a near-identical struct that adds a `rows(table)` count helper. The members are initialised in declaration order, and `ctx` depends on that order, so a copy that drifts out of sync is a real risk.

I'll move this fixture into a shared header one directory up and call it `UiShop`, so its name doesn't clash with any other `Shop`. The shared fixture must keep the same member names (`folder`, `settings`, `db`, `messages`, `printer`, `ctx`), because the tests use `shop.ctx`, `shop.settings` and `shop.db`. If `rows` is still used by the main-window tests, it should probably live in the shared fixture too. That needs a check. Here the edits are small: include the shared header instead of `TestDatabase.h`, drop the local struct, and declare `UiShop shop;` in the three login and password-change tests. Those tests must pass exactly as before. The include path relative to the test directory needs a check in the build setup.